Several parameterized test suites in the cake tests each spell out the same inline lambda that turns a case's `name` field into the gtest test name. The copy is repeated in every `INSTANTIATE_TEST_SUITE_P`, which makes it noisy and easy to get subtly different. We want one shared way for these suites to name their cases, so every suite reads the same and a new one takes a single short argument.

Today each suite, including CakeMixTest with its Mix table and CakeExtrasTest with Extras, passes a lambda taking `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The only thing that changes from copy to copy is the parameter type. The case structs all carry a `const char* name` as their first field, so one generic name generator can serve them all. I'll add a small functor with a templated call operator in a shared test-driver header, probably `driver/CaseName.h`. Because the operator deduces the parameter type, no suite has to name it. A plain function template would not do as well, since gtest would need the type argument spelled out at each use.

In this file I'll include that header and pass `CaseName()` to both instantiations. The wall-shape and press suites in the board tests get the same change. The generated names have to stay exactly what they were, so test filters and reports keep working. Gtest still requires names to be unique and made of letters, digits and underscores. The existing snake_case names, such as "late_levels", already meet that. Running the suites and checking that the listed test names are unchanged is enough to confirm the change.